The fuzz target that plays a scripted peer to the filter passes the fuzzer's configuration answer through unchanged. When that answer asks for a large VM memory, the filter sizes its ring from it and populates the ring at once. Each input can then cost gigabytes, and runs go past their memory limit and die as out-of-memory instead of finding bugs. The configuration path should stay fully fuzzable while keeping each input's memory cost small.

Today, when play_session sees ZU_LI_REQ_CONF, it reads the request and calls the generic answer, which copies sizeof(zu_li_conf_resp_t) bytes from the script to the socket untouched. The filter makes its ring a tenth of the VM's memory, up to 2 GiB, and populates it as it makes it. So the fuzzer-chosen memory field drives the process's real memory use. The ring's size is not what this target exercises, so fuzzing that field buys nothing but memory pressure. I want a dedicated conf answer that copies the response out of the script, clamps conf.memory to 2560 MiB, which gives the ring its least size of 256 MiB, and sends the rest unchanged. I clamp instead of zeroing or rejecting so that small and odd values still reach the filter. The struct is packed, so I copy memory into a local before comparing, with no reference into it.

Short scripts need care. If fewer bytes remain than a full response, I send what is there unmodified, since there is no whole field to clamp. I still report failure, which keeps answer's "ok && n == len" behaviour. The script pointer has to advance by exactly what was consumed. A test should check that a conf answer with a huge memory reaches the filter as 2560, that smaller values pass unchanged, and that a truncated script still ends the session.